The rule-file writer used by the translation tests has accumulated public surface that the tests no longer need. This includes a public container-descriptor constant, an enum-package constant with a descriptor helper, a class-name accessor, and a second `container` overload that takes already-encoded nested annotations. The test files are being rewritten around a smaller set of calls. This extra surface makes the helper harder to read and invites new tests to depend on internals. I want the writer reduced to what the tests actually use. The class files it produces must stay byte-for-byte the same.

Today `RuleFileWriter` exposes three static pieces. `kContainer` holds the `SGLAnnotations` descriptor, `kEnumPackage` holds `com/ulno/gc/`, and `enumDescriptor` builds an `L...;` name from an enum class. It also has a `className()` accessor. `container` has two overloads: one wraps pre-encoded `AnnotationSpec`s into the container annotation, and one encodes `RuleAnnotation`s and then delegates to the first. `enumConstant` and `enumConversion` build their field and method refs from the package constant and the descriptor helper. The rewritten tests seem to reach for `w`, `ownField`, `ownCall`, `builtinCall`, `addMethod` and `container` with `RuleAnnotation`s. I still need to grep the test tree to confirm that nothing else uses the removed names before I drop them.

My plan is to inline rather than keep private constants. Each literal is used in only one to three places, so a named constant adds indirection without much protection. To keep the package convention visible, I'll put a one-line comment above `enumConstant` saying enum classes live in `com/ulno/gc`.

In `enumConstant`, the field ref goes to `"com/ulno/gc/" + enumClass`, with the descriptor `"Lcom/ulno/gc/" + enumClass + ";"`. That string has to come out exactly as `enumDescriptor` produced it. In `enumConversion`, the return type inside `(Ljava/lang/String;)...` must stay the same enum descriptor. For `container`, I'll fold the two overloads into one. It encodes each `RuleAnnotation`, wraps each result with `ElementValueSpec::nested`, and puts them in an array under `"value"` on `Lcom/ulno/gc/SGLAnnotations;`. This keeps the element order and the nesting shape the old pair produced. An empty vector should still yield an empty array value, not a missing element.

The main risk is a typo in an inlined descriptor. Such a typo would silently change constant-pool strings, and the decoder would then fail to recognise enum constants or the container. The existing annotation and constant-translation tests already decode enum arguments and class-level containers. If they still pass unchanged, the bytes are the same. A quick check on the pool text for an enum constant and an enum `valueOf` ref would pin this down directly.